When a pupil quits while the program is stuck sending rounds already kept on this computer to an unresponsive data-folder share, quitting ends at once only if no other round is waiting. If even one finished round is queued behind the stuck delivery, quitting reports that it is still writing, and the program hangs on exit. Those waiting rounds should be kept on this computer after the already-kept ones, so the program can end and the next start sends everything in order. Every round must still be written or kept exactly once, never lost or duplicated.

Today `finishWithin` waits up to `limit` for the queue to be empty and the writer not busy. If that times out, it returns `KeptAlone` only when `jobs_` is empty and `log_->onlyKeptLeft()` holds. Otherwise it returns `Writing`, and the destructor then joins the writer thread, which may be blocked on the share indefinitely. A round queued behind a stuck delivery of kept records is held only in memory. That is why the code refuses to end: ending would lose the round. The cost is a program that cannot quit while the share is down.

The fix is to put those waiting rounds into the fallback folder myself. The writer thread cannot do it, because it is the one that is stuck. The calling thread cannot do it either, because this computer's disk or its lock may hang too, and `finishWithin` promises a bounded wait. So I start a separate `keeper_` thread and wait at most `limit` again for it. Before starting it, under the mutex, I take the whole queue out of `jobs_`. If the stuck write comes back, it then finds nothing left to send, so no round is delivered twice. A `keeping_` flag marks this phase. `idle()` folds it into the "nothing pending" test that both `waitUntilWritten` and `finishWithin` use.

To keep a round later, a queued job must carry more than a closure. I replace the `std::function` in the queue with a `Job` holding the write closure, an optional `RoundRecord`, and the `endedAt` captured in `store`. The round keeps the time it ended, not the time it was kept. Deliveries posted by `deliverKept` carry no round. In the keeper they are simply dropped, because the next start delivers kept records anyway. The log needs a `keepForLater(record, clock)` call, which the file log implements by appending to the three fallback logs under their lock. For that call not to block behind a delivery stuck on the share, the fallback lock protocol has to be split: one part held for the whole delivery, and another held only while local files change. That change belongs to the log side and needs its own look.

Order matters. The keeper goes front to back and stops at the first round that fails to be kept, whether `keepForLater` returns false or throws. Whatever remains goes back to the front of `jobs_`, ahead of anything posted since, so it is still written in its turn. `run()` must not exit just because `stopping_` is set while the keeper may still hand rounds back. It therefore waits for `!jobs_.empty() || (stopping_ && !keeping_)`. The destructor joins `keeper_` before `thread_`. If `finishWithin` is called a second time, an earlier, finished keeper is joined before a new one starts, and a keeper already running is not started again.

After the second wait, the outcome is `Written` if everything went idle, and `KeptAlone` if keeping finished with the queue empty and only kept rounds left on the stuck write. Otherwise it is `Writing`, with a warning logged, because some round is neither written nor kept. If keeping itself hangs, that is the result, and the exit waits, as it must.

The test should use a hung log whose keeping works, fails or hangs, and record which rounds were written and which kept. For each case it should check the `Ending` returned and that every round appears exactly once across the two lists, in order. Kept rounds must not reappear as written once the share is released. Refused rounds must be written after the release.